In the group search class, two routines find where a weighting stops reaching a required level along a straight segment: one walks from a feasible weighting toward a target, the other walks from an infeasible target back toward a feasible anchor. Each carries its own full copy of the bisection, rescaling and final check, differing only in which end reaches the level. The copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is a single bisection that both use, with each routine returning exactly the same results as it does today.

`feasible_on_way` and `restored` both build points as (1 - t) times one vector plus t times another. Each tests the end that is not known to reach the level, bisects for 50 steps or until the interval is narrower than 1e-15, rescales the winning point to unit `norm2`, re-stands it, and returns a `found` only if the rescaled point still reaches the level. `feasible_on_way` starts with w at t = 0, which reaches the level. It keeps `lo` on the reaching side and rejects the result when `lo` never moved off 0. `restored` starts with the target at t = 0, which misses. Its reaching end is the anchor at t = 1, so it keeps `hi` on the reaching side and rejects when `hi` never moved off 1. Apart from that mirroring the two bodies are the same. That duplication is the whole problem.

I could flip one routine's arguments so the reaching end is always first. That does not work. `restored` wants the reaching point nearest the target, and `feasible_on_way` wants the reaching point farthest from w. Both are the point next to the boundary, seen from opposite ends, so reversing the segment changes which t is parameter 0. Bisection on the reversed segment also does not visit the same midpoints. Exact reproduction of today's results is worth more than a tidier signature, so I add a shared `crossing(a, b, reaching, level)` that keeps the segment orientation each caller already uses. A small `end` enum names which endpoint reaches the level. A bare boolean at the call sites would say nothing about what it means.

Inside `crossing`, the early exit stands the non-reaching end: b when the first end reaches, a otherwise. The bisection compares `reaches(mid)` with whether the first end is the reaching one. When the first end reaches, a reaching midpoint moves `lo`. When the second end reaches, a reaching midpoint makes the comparison false and moves `hi`, which is what `restored` does now. The degenerate check and the returned point follow the same choice: `lo` with `!(lo > 0)` for the first end, `hi` with `!(hi < 1)` for the second. Rescaling and the final re-stand do not depend on direction, so they stay as they are.

The callers become one line each. `feasible_on_way` passes (w, target, end::first), and `restored` passes (target, anchor, end::second). Their public signatures do not change, so nothing else in the class has to move. Only the doc comments change, to drop "by bisection" now that the method is described on `crossing`.

Edge cases stay as they are. If the non-reaching end actually reaches, both routines still return none. If every midpoint falls on the non-reaching side, the degenerate checks still return none instead of handing back the endpoint. If rescaling pushes the point below `level * (1 - level_tolerance)`, it is still rejected. The loop bounds of 50 steps and 1e-15 stay the same.

A test should run both routines on a case with a known crossing and check they return the same weights, quality and lowest value as before, to the last bit if possible. It should cover the "target already reaches" case, which must return none. It should also include a segment where the boundary sits right next to the reaching end, to check the degenerate rejection in both directions.